Right now, asking for two output forms that exclude each other, such as --json with -b, is quietly settled by keeping whichever comes last. The user asked for both and sees only one, with no warning. There is also no way to get a MIME type per file instead of the description. I want -i/--mime-type to print a MIME type for every rule and every fixed answer, while JSON carries it in a "mime" key. Combinations that make no sense should be usage errors that name both options as typed. --text should only be accepted with --rules.

Today the `Output<kMode>` option effect just assigns `options.output = kMode`, so the last output option wins. The clustering test in this file depends on that: it passes `-rLb0` and then `--json` and checks, with a comment, that JSON is the result. Once conflicting forms become errors, that test has to stop mixing -b and --json. I'll drop the `b` from the cluster and pass `--json` twice. That keeps the test about clustering and attached values, and it also shows that repeating the same form is still accepted. The comment about the last option winning goes away because it is no longer true.

I'm making conflicts errors rather than documenting a precedence because a precedence rule hides a mistake. Someone who types `-b --json` wants something the tool cannot give, and silently dropping half of it is worse than saying so. The error has to name both options the way the user wrote them, short or long. So the option code records the name that set the output form and the name that set the MIME flag, and the message comes out as "options X and Y cannot be combined" in the order they were given. -i and --json conflict both ways round, because JSON already has a "mime" key. -i with -b does not conflict, since brief output still has a description to replace.

The new table test pins each of those pairs in both orders: --json then --brief, -b then --json, -i then --json, --json then --mime-type. It also covers --rules with --json, and -i with --compare-rules, which has to be refused too. --text alone and --text with --check-rules give "option --text goes with --rules", and `--rules --text` is accepted. The part of parsing that enforces the pairing of --text, the action conflicts and the compare-rules conflict still needs a look to confirm it produces exactly these strings. `-b -i -b x` must parse cleanly: the same form twice plus the MIME flag. I trace each case with its first two arguments so a failure says which combination broke.

For MIME types the main risk is coverage. Every rule in the shipped table has to have one, so the test loads the process rule table and checks `HasRule` for every index below `ruleCount`. The fixed answers that come from no rule (ruleIndex -1) are the empty-file, text, unknown and Windows shortcut descriptions. They map to inode/x-empty, text/plain, application/octet-stream and application/x-ms-shortcut.

The subtle edge is that several rules share one description. The lookup therefore has to go by rule index whenever there is one, not by description. Rules 41 and 43 both read "Some Media" but must come out as video/mpeg and audio/x-aiff. Rule 20 must come out as video/x-msvideo. Those indices tie the test to the shipped table's order, which is acceptable because that order is what users see in --rules. A description the data doesn't know, such as one from a user's own rule file with ruleIndex -1, must fall back to the unknown type constant rather than fail.

The test fills a `CheckResult` directly, copying the description with its terminator and setting `ruleIndex`, then asks `MimeTypes::Of`. That keeps the test independent of file content. The file also needs the MIME type header, and the printable-name header that the existing escaping test relies on. Elsewhere, the classifier has to build the shipped MIME table and hand it to the result writer. The JSON help text gains "mime".